The fuzz targets' shared environment (the plug-in instance, JUCE initialiser, home folder) is never torn down. When libFuzzer ends a session with exit(), JUCE's leak detectors report everything it still holds as leaked. That noise buries any real leak. The environment should be cleaned up before static destructors run.

Right now sharedEnvironment() makes the Environment with a bare `new` into a function-local static and never deletes it. The comment assumes libFuzzer exits without unwinding, but it ends a session with exit(). That runs the static destructors, and JUCE's leak counters are among them. The live processor and the JUCE initialiser then show up as leaks, and the fuzz home folder stays on disk. A plain static Environment object wouldn't fix the order, because its destructor runs among the other statics, possibly after the leak counters have checked. So I want a hook that runs first. I'll declare setTeardownAtExit, with the implementation going in FuzzSupport.cpp. Its atexit ordering still needs a look there.

The static pointer becomes a nullable pointer. On first use I register a teardown lambda that deletes it through std::exchange, so anything touching it later sees nullptr. The lambda captures nothing, so it can convert to a plain function pointer. Each target's FuzzEnvironment then needs a destructor. It drains messages, resets the processor, drains again, resets JUCE, and deletes the home folder last, so it must keep `home`. A test should check that a short session exits with no leak reports.